When a local COM server is killed while the client still holds its proxies, the next CoCreateInstance fails with RPC_E_DISCONNECTED instead of starting a new server. Callers, including the service end-to-end test, have to poll and retry. The first activation after a server dies should simply start a fresh server.

Right now ActivateLocalServer takes the channel from CachedChannel(key) and calls CreateInstance on it. If that server has died and nothing has read from the socket since, the cached channel still looks alive. The call comes back RPC_E_DISCONNECTED, and that error goes straight to the caller. This is why the service E2E test has a PollUntil loop around a probe CoCreateInstance after the kill. I want the activation path to recover on its own. If CreateInstance on a cached channel gives RPC_E_DISCONNECTED, I drop it from the cache and make one more attempt on a fresh connection. The cache entry is removed only if it still points to that same channel, so a newer connection from another thread is not evicted. I do not retry when the channel is freshly connected, so the loop cannot spin.

There is a related edge case. A dying server's socket may still accept the connect and then close it before the Hello. TryConnect should report that RPC_E_DISCONNECTED as "nothing listens", so that a new server gets started. Once this works, the E2E test can drop its probe loop and call Connect() directly. RPC tests should cover two cases. First, killing the server while proxies are still held: the next activation must give a new pid, and the old proxy must return RPC_E_DISCONNECTED. Second, a listener that accepts and immediately closes each connection: activation must still succeed through a freshly started server.